Decrypting a body and computing a file's checksum both work only on a whole buffer held in memory at once. Large files should be decryptable and checksummable in successive pieces, giving exactly the same bytes and checksum as a single pass over the whole buffer.

Today `decrypt` walks the body and updates `key` from each plain byte, but it returns nothing. The rolling key is lost at the end of the span, so a second piece can't continue from where the first stopped. `checksum` has the same limit: it loops from offset 4 over the whole file with a local `sum` starting at 0, and a caller can't seed it. I'd rather expose the running state than add a stateful context object. `decrypt` can return the key the next byte would take. A fold function can take the current `sum` and a span of whole words, and `checksum` becomes a fold from 0 over `file.subspan(4)`. Existing callers of `decrypt` that ignore the result still compile, though they probably deserve a look.

There are edge cases. `subspan(4)` on a file shorter than 4 bytes is invalid, so I guard that case and return 0. Sizes 4 to 7 still give 0 because no whole word remains. Only whole words fold, so a piece whose length is not a multiple of 4 silently drops its tail. That is why the header comment has to state that pieces must be whole words. Decrypting an empty span should return the key unchanged. Tests should pin down three things. Decrypting split at arbitrary points, chaining the returned key, must match a one-shot decrypt. Folding word-aligned pieces from 0 must match `checksum`. Files of 0 to 7 bytes must checksum to 0.